The main window's push buttons are drawn as plain system buttons, so they clash with the glossy dark header band. When a control is asked to be skinned, it should look like the band: a frame, a white centred caption, a visibly pressed state, and greyed text when disabled.

Today Button always creates a BUTTON child with BS_PUSHBUTTON, and only its command notification is reflected to it. The ControlArgs carry a skinned flag that the button ignores, so a skinned button still gets the stock system look. To paint it myself, the button has to be owner-drawn, which means the parent's WM_DRAWITEM must reach the control. I can add a default onDrawItem hook to ChildNotifications that returns false, route WM_DRAWITEM through reflectToChild the same way WM_COMMAND is routed, and reply TRUE when the control handles it.

I pick BS_OWNERDRAW at creation time instead of subclassing and painting over the stock control. Unskinned buttons keep BS_PUSHBUTTON and return false from onDrawItem, so they behave as before. The drawing lives in a shared paintSkinnedButton that reuses the interface font, and the caption comes from text_ through widen. It has to handle ODS_SELECTED (flip the gradient and nudge the text), ODS_DISABLED, and ODS_FOCUS. A test should check that only skinned buttons are owner-drawn and that clicks still fire onClick.